The resume test fixture shares its response headers with the test HTTP server. The server handler reads `headers` on its own threads while the test body reassigns it for each case. Nothing synchronizes the two, so this is a data race: a thread sanitizer would report it, and a response could go out with a half-replaced header set. The check that no partial file remains also needs its own helper and extra gmock matchers. That check should be a plain, direct assertion. The tests must stay deterministic and race-free, and behave the same.

Today the fixture's handler lambda runs on the httplib server's threads and walks `headers`, calling `res.set_header` for each entry. `SecondFetchAsksForTheRestAndStartsOverWhenRefused` assigns `headers = c.headers` from the test thread inside its loop. `mode` is a `std::atomic<Mode>`, so it is fine, but `headers` is a plain `httplib::Headers` with no guard. A request still in flight, or a stray keep-alive handler, can read the container while the test reassigns it. That is undefined behaviour and gives flaky header sets.

The smallest fix is to add a `std::mutex` member to the fixture. I hold a scoped lock around the loop that copies headers into the response, and I route writes through a small `SetHeaders` setter that takes the same lock and moves the new set in. I keep the critical section narrow and release the lock before the status and body logic, so a slow body write never blocks the test thread. I considered wrapping headers in something atomic-like, but a map cannot be swapped atomically without extra machinery, and a mutex is clearer. Copying headers under the lock into a local and then setting them would also work; setting them directly under the lock is equally short.

`CompleteBodyThatCannotTakeTheNamesPlaceFailsAndStaysPartial` reassigns `headers = {{"ETag", "\"v1\""}}`. That matches the member's default initializer, so I can drop the line and not route it through the setter. The reassignment happens before `http.Start()` anyway, so it is not racy, only redundant. Every other write to `headers` should go through `SetHeaders`, and any remaining direct writes still need a look. The mutex has to be declared where the handler can reach it; since the handler captures the fixture, a member works.

The no-partial-file check currently builds names via `FolderEntries()` and matches with `Not(Contains(HasSubstr(".part")))`. I replace it with a `QDir::entryList` filter on `*.part*`, compared against an empty `QStringList`. That removes the helper and the `Contains`/`Not` using-declarations, and a failure prints the offending names directly. The name filter also still lists matching folders, much like the old helper. `HasSubstr` stays because other assertions probably use it. The tests should still pin down that each case leaves no partial file, and should run clean under a thread sanitizer.